When a run is stopped part-way through a line that gave the board no path (a hand tool change, a dwell, a spindle start), or stopped inside a subprogram file, Continue goes on wrongly. It skips on with the old tool, or starts the spindle before a hand tool change. It also resumes in the main program's lines instead of the subprogram. Continue should carry such lines out again and go on where the run actually was. It should refuse when a turret's position is unknown.

The stopped-run record holds only the pieces the board was given and a rerunLine, and clear() and empty() look at just those two. So a stop can say "run this line again" but nothing more. Resume starts the spindle before going on whenever the program last had it running and the machine mode is 1. It cannot know that the line to rerun is a manual tool change that wants the spindle still. It cannot know that a turret was sent on and its station is now unknown, because the board counts steps. It also cannot know that the stop happened in a subprogram file whose lines were swapped back for the main program's.

I will put three facts on the stopped path itself rather than in separate runner state, so that clearing on a new run forgets them together: rerunSpindleStill, turretLine and subFile. That needs QString in the header. clear() must reset them. empty() must count a turretLine or a subFile as something still owed; otherwise Continue would see nothing to do. rerunSpindleStill is left out of empty(), because it only qualifies a rerunLine. A test should check that a record holding only a turret line or only a subprogram file is not empty, and that clear() resets every field.